Recording a collection should refuse a voucher with no date, a typed receipt number below 1, or a typed document number that is not a number. Each refusal should show a clear message, write nothing, and leave the desk open. These bad voucher fields need to be pinned in the refusal tests.

The RefusalsWriteNothing table already covers refusals such as no permission and a typed receipt number that is already used this year at the desk. Each row picks a row ("THKFISNO=600"), changes the RecordingInput, and expects a message, a focus, and no write. Nothing in it checks the voucher fields themselves: a null ETAR, an EMAKNO below 1, or an EBELNO holding non-numeric text. I add three rows using the same pick. A null date expects CollectionRecording::kBadDate with RecordingFocus::None. "-1" in EMAKNO expects kBadNumber with focus on EMAKNO. Free text in EBELNO also expects kBadNumber, and the focus also goes to EMAKNO, which is what the test will pin.

The recording side needs those two messages and checks that run before anything is written, so the existing no-write assertion covers them. An empty number is left to the desk's own rule and not treated as bad here. The hostile-input test then drives the screen's F5 with these fields and checks that GECNO stays nonzero, meaning the screen is still open.